The chart's data handling has behaviour that no test pins down: comparing two kept samples, what happens when the history is full, resetting the chart, and the clock the chart uses. A comparison should show what happened between two samples whichever order they are picked in. Picking the same sample twice should give no difference. A sample that is not kept should be refused. A full history should drop its oldest sample. A reset should leave nothing from before. The chart time should match the local clock. Without tests, a regression in any of these would reach the user's charts unnoticed.

The existing chart data tests cover adding samples, and breaks that leave a gap before counting starts again. The comparison of two chosen samples, the history limit, the reset and the chart's clock have no tests. I want each of them to have one in this file, using the fixture's Add helper and its heard_ record of notifications.

For the comparison, I add three samples at times 10, 11 and 12, with the first counter at 1000, 1100 and 1700 and the second at 5000, 5500 and 6000. Comparing sample 2 with sample 0 should report one distinct sample pair, chosen times 10 and 12, and size-class differences of 700 and 1000 in slot 3 of each series. Those are the plain increases from the first sample to the last, which makes them easy to check by hand. I also fix the first comparison bar's top at 1025 and its bottom at 1725, so the bar geometry is pinned as well as the arithmetic. Then I call the comparison again with the indices swapped and memcmp the whole chartData against a copy taken before. That is stricter than checking a few fields. It only holds if the code puts the pair in order before computing anything, so that both calls write exactly the same bytes. A negative zero or a leftover field from the earlier call would break it, and I want that caught.

Comparing a sample with itself is the edge case. distinctSamples should be 0, every size-class difference 0, and each comparison bar collapsed so its top equals its bottom. The chosen times should still hold the earlier comparison's times, not be cleared, so the user can still see which samples were picked. I run a real comparison first, so the test proves the self-comparison overwrites the earlier result rather than relying on a fresh state. An index past the kept samples, or a negative one, must return false and leave pieComparison at 0.

For the full history, I fill all kHistorySamples slots and check that nothing is dropped yet. One more Add should report a drop, name slot kHistorySamples − 1 as the new sample, and keep the count at kHistorySamples. The times should shift so that the oldest kept time is 1 and the newest is 9000. The size-class history's first entry should move along too. With Add(s, s, s) that entry reads 1 + 16. I take that value as the helper's encoding rather than derive it here.

The reset has to leave nothing behind. The sample count goes to 0, the histories go back to the 1.7e308 empty marker, and the current size classes and bar bottoms go to 0. The important part is the next Add after the reset: its line history must not show an increase measured from a sample before the reset. So the first value should read as the empty marker (at least 1e300), just as after a break. This matches the counter side, where clearing a port's statistics now also zeroes its answer times. That way a copy taken after a clear gives no answer time from before it, and no rate can be built across the clear.

Last, the chart time. It counts seconds from year one on the local clock. I check it against GetLocalTime converted to a FILETIME, plus the 584,388 days between 0001-01-01 and 1601-01-01, allowing 2 seconds. Taking the local time before and the file conversion after keeps the gap small, and the tolerance absorbs it.